When a task-starting command (or a raw call) runs with --json but without --no-wait and the service refuses to start it, the user gets a plain error line on stderr instead of the JSON error body on stdout. Scripts using --json should always get the service's JSON for a refused request, whether or not they wait, with the same failing exit code.

Today `run_task` and `run_call` keep the final-task output for --json by temporarily setting `ctx.line.global.json` to `no_wait` around the starting `request`, then restoring it. The effect is that when waiting, `request` behaves as if --json were off. A 2xx start is handed back for following, which is what we want. But a non-2xx reply also goes down the non-json route and is printed as a one-line error on stderr, so --json users lose the body on the failure path. Mutating the global flag and putting it back is also easy to get wrong if anything later returns early in between.

I'd rather tell `request` what I mean. I'll add a `json_prints_success` parameter, defaulting to true so every other caller is unchanged. When --json is on and the flag is false, a success still returns -1 with the reply filled. Any other status still prints the body unchanged and returns `kExitFailed`. Both callers then pass `no_wait` and stop touching the global flag. I also need to update the header comment to match. I still need to check how the non-json path treats a 2xx reply that isn't JSON, since --json can now reach it. Tests should cover three cases: a refused start with --json and no --no-wait prints the body on stdout with exit 1; an accepted start still prints only the final task; with --no-wait the starting reply is printed as before.